When a playlist names the same file twice and sequential play is on, playback does not end cleanly after the last distinct file. Sequential play through such a list should play each file once, in list order, and then stop with the sequential-play timer turned off, rather than looping or replaying a file already heard.

Sequential play moves forward from the row of the playing file. ListPlayingFile and PlayNextWhenEnded probably find that row by matching the player's URL against the table. If so, with a list of a, b, a, the match for a always lands on its first row. The third entry then sends playback back to b, and the sequence cycles and never reaches the end. I still need to confirm this in the lookup code. The fix should make a repeated path count once. One option is to keep the second listing out of the sequence when the list is read. The other is to have the advance step skip a file it has already played. I will pick whichever fits the current table model and leaves row numbering for other callers unchanged.

The test should load a, b, a from an m3u, select the first file row, and start sequential play. It then drives a bounded number of end-of-track ticks, so a cycle cannot hang the test. It records each URL change and expects exactly a then b, with sequentialPlayTimer disabled afterwards.